The Extra → Options menu item in the main window is disabled, and choosing it does nothing, because there is no options window behind it. Readers cannot change their settings, such as interface language, library location, mark-up colours, fonts or search behaviour, from inside the program. The menu item should open a modal options window. Closing that window must not send the closing keystroke on to the main window.

Right now frmMain::buildMenus connects mnuExtraOptions to mnuExtraOptions_Click and then disables the item. The handler body is only a comment saying the window will be shown once it exists. On the startup side, the stored interface language is read by a small StoredLanguage helper that goes straight to QSettings and defaults to "Nederlands". That helper is being replaced: the language list is filled into Opts() and LoadSettings() loads every option, including the language. So the options dialog has a shared set of live options to edit. I create one frmOptions in buildControls, parented to the main window and held in OptionsWindow. It is loaded once and kept hidden, which lets repeated opens reuse it and keeps its state, rather than building a fresh dialog on every click. The menu item is no longer disabled.

In the click handler I call OptionsWindow->exec() inside GuardedVoid, as the other handlers probably do, so an error is logged and not raised. After the dialog closes I set Run().IgnoreNextKeyUp. Otherwise the key-up from Enter or Escape that closed the dialog would reach the main window and act there. A test should check that the item is enabled, that the dialog opens modally, and that the next key-up after closing it is swallowed. Whether the browse and archive handlers should be wired now still needs a look; while they are unset, their buttons stay disabled.